Pressing Ctrl-C in the terminal, closing that terminal, or sending the program a termination request ends it on the spot. Anything the console is running is cut off, and files it is writing may be left half-finished. These stop requests should end the program the same way clicking the windows' close boxes does: whatever is running stops cleanly and open files are completed before exit. This matters when the program is launched from a shell or script, or stopped by a service manager.

Right now `main` builds the desktop, optionally installs the `closeWhenPainted` hook when `exitWhenShown` is set, and calls `desktop->run()`. Nothing touches signal dispositions, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-work. The console's own shutdown path, which stops running work and finishes files, probably hangs off its window closing. A signal never reaches that path.

I want a signal to trigger `QApplication::closeAllWindows()`, so shutdown follows exactly the close-box route. Qt calls are not allowed inside a signal handler, so I'll use the self-pipe pattern. A `socketpair` is created, and the `sigaction` handler only `write`s one byte to one end, which is async-signal-safe. A `QSocketNotifier` on the other end, parented to the `QApplication`, fires in the event loop, drains the byte and closes the windows. I'm not calling `quit()`, because that would skip the close handling the console depends on. I set `SA_RESTART` so system calls interrupted by the signal resume instead of failing with EINTR. If `socketpair` fails, I return early and leave the default behaviour in place rather than install a handler with nowhere to write. The setup runs just before `desktop->run()`, after the `QApplication` exists, because the notifier needs it.

A test should start the program with work in progress, send SIGTERM (and SIGINT), and check that the process exits normally with its output files complete, just as after closing the windows by hand. It should also check that SIGHUP behaves the same way.